The player's panels for the short guide, film details and series episodes have no way to reach the provider client from QML. They can only show that data if the client can be handed to them as a property. The client should be reachable from QML this way, without QML creating its own copies.

Today OnDemandClient derives only from EpisodeSource, so it is a plain C++ class. QML cannot hold a pointer to it, and I cannot declare a Q_PROPERTY on AppServices that returns it. The panels need a typed object they can store as a property, set from QML. So the class has to become a QObject with Q_OBJECT. I put QObject first in the base list, which moc requires, and include QObject in the header. I am not adding properties or signals, because the panels go through its invokable surface or the container. The header comment should say why it is a QObject so nobody adds state there by mistake.

Alongside this, AppServices gains a CONSTANT onDemand property with a Q_MOC_INCLUDE for the header, and a QML_FOREIGN registration marked uncreatable, since the container owns the single instance. Gaining a QObject base makes the class non-copyable. I still need to check that nothing copies it and that the constructor builds cleanly without a parent. A test should confirm that the onDemand property on the services container resolves to a non-null object.